The reader is slow on every picture, even easy ones. For each picture it allocates fresh picture-sized buffers for the grey image and the dark mask. For each located start pattern it then samples a line at every pixel across the pattern, at five slopes, and it does this for every column guess. That work is the same whether the symbol is straight or skewed. Reading should get noticeably cheaper on ordinary input, above all when pictures of similar size arrive one after another. It must still read the same symbols, including tilted ones, and must not hold on to huge buffers after an unusually large picture.

Today `ReadLocated(const TPixelView&)` builds a new `TGreyPicture` through `MakeGrey`. `ReadLocated(grey)` then builds a new `DarkMask` vector and hands it to `Locate`. Each of these is a picture-sized allocation. The pass that fills a fresh buffer mostly pays for page faults, so for a stream of same-sized pictures the allocation costs more than the arithmetic. `Sample` is the other big cost. It draws one line per pixel from `first` across the start pattern's span, plus `4 * ScanStep`, and repeats that for each of the five entries in `Tilts`. `ReadSampled` calls it for every column guess until one yields whole symbols.

For the buffers I change `MakeGrey` and `DarkMask` to fill caller-owned storage. The pixel-view overload keeps a `thread_local` grey picture and mask. Thread-local storage means concurrent readers on different threads need no locking, and each thread's buffers warm up to its usual picture size. The catch is memory: one huge picture would pin a huge buffer per thread. So after reading, if `grey.Grey.capacity()` exceeds `KeptPixels`, I reset both the grey picture and the mask. The mask is the grey image's size, so checking one covers both. `Locate`'s transposed `columns` buffer gets the same treatment. `ReadLocated` now takes the mask as a parameter instead of computing it. The symbols returned are copied out, so nothing should refer back into the reused grey picture, though that is worth a check. On the early return for an empty grey picture, `MakeGrey` has already cleared the buffers, so nothing stale leaks into the next call.

For sampling I make two separate cuts. First, one line every two pixels is enough. A symbol row is at least three modules high, so at a pitch of a pixel or more every row still gets a line. The line count becomes the span plus the margin, halved, plus one, and `s0` advances by `LineStep`. Second, the tilts become a parameter. `ReadSampled` first tries the fitted slope alone across all column guesses, and only then the full five-tilt set. I considered dropping the extra tilts entirely, but skewed and warped symbols genuinely need them. Keeping them as a fallback keeps the reader's reach and makes the common case about five times cheaper.

Symbols that fail the fitted pass cost more than a tilted pass alone would, because that pass is wasted and the full pass samples tilt 0 again. I accept that, since most symbols read on the first pass. The loop order also changes which result comes back when several would read. Every column guess is tried at the fitted slope before any tilted attempt. A column guess that only reads with tilts now loses to a later guess that reads straight. That seems right, because the straight reading is the better-supported one.

`BlockStats` is hot in the same path. There I accumulate each block's part of a row in locals before touching the shared arrays. The results are unchanged, but the loop is cheaper.

Tests should pin down that straight, rotated and tilted symbols all still read, and that reading two pictures of different sizes in a row on one thread gives correct results. That second case shows that the resize in `MakeGrey` and `DarkMask` and the reset of width and thresholds leave no stale data. A picture larger than `KeptPixels` should also read correctly, with the buffers released afterwards. The cut-picture test's expectations around the start bar also need a fresh look against current behaviour.